The statistics window, the options window and the main window each carry their own copy of the "MS Sans Serif" 8 pt substitute font. The copies have drifted. The dialogs fall back to DejaVu Sans, while the main window avoids it and tries Arimo, Arial and Helvetica. The dialogs also repeat the same fix-size-and-centre code. All windows should use one shared font choice and one shared placement behaviour, so they look consistent and stay easy to maintain.

Today TFStat builds its font from a local dialogFont() in an anonymous namespace. It lists MS Sans Serif, Liberation Sans, Nimbus Sans and DejaVu Sans at 8 pt. After setupUi it then calls setFixedSize(size()) and moves itself to the centre of its screen's availableGeometry, if a screen exists. TFOptions has the identical block. TFMain has its own windowFont() with a different family list: it adds Microsoft Sans Serif, Arimo, Arial and Helvetica and leaves out DejaVu Sans, because DejaVu is too wide for the fixed layout. The copies have already diverged, so one shared place is the fix.

I'll put WindowFont() and FixAndCentre(QWidget*) in a shared toolkit/windowlook header and include it in all three files. The shared font should probably follow the main window's list, since that one is the more careful. For TFStat this means a slightly different fallback on Linux. FixAndCentre should keep the null-screen guard. It must still run after setupUi so that size() reflects the designed form. Then QScreen is no longer needed in this file. The anonymous namespace stays, because it still holds Silver and other helpers. A check should confirm the dialog's fixed size equals its designed size and that it opens centred.